Every TEdit and TMaskEdit gets its look from its own style sheet. That means a style sheet parse and a per-widget style for each edit at start, which slows down forms that have many edits. The look should stay the same: a one-pixel frame in the frame colour on white, and a dimmed frame and text on light grey when disabled. It should no longer cost a style sheet per widget.

Today TEdit::ApplyStyle builds a QLineEdit style sheet string. It has the font colour, a 1px border in the frame colour (defaulting to QColor(50,152,204)), a white background and 0px 2px padding. A disabled rule sets grey text rgb(150,150,150), the border at alpha 110 and an rgb(246,248,250) background. TMaskEdit does the same, except its disabled text is the font colour at alpha 120. Every instance parses its own sheet, and that is where the start-up cost comes from. A single shared application-wide sheet would still go through style sheet machinery and could not carry each widget's own colours. So I'll move the look into helpers that both classes share. ApplyEditLook turns off the native frame, sets the text margins and puts the enabled and disabled text colours and the background into the palette.

The frame has to be painted by hand, so each class overrides paintEvent. First it paints the background, then lets QLineEdit paint the text, and then draws the frame on top. The frame colour is picked at paint time with alpha 110 when disabled, so ApplyStyle now only has to set the palette and call update(). Both headers need the paintEvent declaration. A test, or a look at the screen, should confirm that enabled and disabled edits of both kinds match the old colours, padding and border width. It should also check that SetFrameColor and SetFontColor still repaint right away, and that enabling or disabling switches the frame alpha.